A live stream cannot report its size, so its size callback answers -1. The player has treated that answer as a failure, but the real case has to work. Opening such a stream should succeed with no error left behind. The length should be reported as unknown (-1) unless the first frame carries a frame count. Playback should run to the stream's real end, and Restart should play it again. On a stream that can still seek, a jump while playing should be accepted, and a play range should still stop where it was asked to.

The stream helper in these tests always answers the size callback with the full data size. So nothing here exercises a stream whose size is unknown. The public header has described -1 from SizeProc as "on failure", which means Open probably treats a live stream as broken. I still need to check what Open, GetLength and the seek path do with -1. My guess is that Open fails or leaves an error, the length estimate divides a size that does not exist, and Seek may clamp or reject a target against a length it cannot know. The header now says -1 means "not known, no error". The tests have to pin that contract down from the outside.

I give the shared stream helper a switch that makes SizeProc answer -1, and the player tests cover the cases I care about. A non-seekable live stream must open with LastError 0 and GetLength -1, since there is nothing to estimate the length from. It must play to completion and end in player mode 2. The written wave's data bytes must equal the counted frames times kFrameSamples times 2 times the channel count, so no frame is dropped at the tail for want of a known end. Restart must rewind and play the same range again without raising an error. I run this over stereo44.mp2 and mono48.mp2, one with a padding table and one without. An unknown end could plausibly trip up either frame-size path.

For a seekable stream of unknown size, two things matter. First, Play(1000, 2000) must still produce exactly FrameOf(2000) - FrameOf(1000) + 1 frames, because the range end comes from the caller and not from the size. Second, SeekWhilePlaying should hold whether or not the size is known: a jump to 3000 after 20 gated frames still yields 20 + frames - FrameOf(3000). Rather than copying that test, I loop it over both settings. Because the same stream object is reused, each pass has to reset the position to 0 and Close at the end.

Beyond the tests, the library itself has to stop treating -1 as an error. Wherever it uses the size, it has to carry "unknown" through instead, and it must not limit seek targets by an estimated length when there is none. The world-stream test covers the exception: when the first frame has a Xing frame count, the length should come from it even with an unknown size and no seeking. Any check against the byte size must be skipped rather than failed.